The index module and the text reader are tangled together. The reader consults the index itself, and the index header pulls in the whole reader. The index calls also hand results back through out-parameters: a bool plus a QString pointer, or a state plus a contents reference plus a reason pointer. So a caller that only wants to know whether an index is usable, or to rebuild one, has to declare throwaway variables. I want the index to stand on its own with value results, and the choice between index and text made in one place above both.

Today the index header includes ft1/ft1_reader.h for Ft1Contents. Meanwhile read_ft1, given LoadOptions with use_index and check_index_data, calls read_ft1_index and switches on the IndexState it returns. Each module therefore depends on the other. write_ft1_index returns a bool and writes its reason into a QString*. read_ft1_index fills a caller's Ft1Contents and a QString* and returns the state. The scale setup shows the cost: it builds a probe and a why only to compare the state, then an error it never reads. Several headers include the reader only for the contents types, and the reader also defines things like Ft1Contents::complete_records and ft1_summary that have nothing to do with parsing text.

I will move the contents types into ft1/ft1_contents.h and have the index include only that. The text-only reader becomes read_ft1_text with TextReadOptions, and the choice between index and text moves into database_file.h, as the header comment will now say. Both index calls return small structs. IndexWrite carries written and an error. IndexRead carries a state defaulting to absent, an error for when an index exists but is not used, and contents valid only when the state is used. I am keeping the IndexState enum rather than collapsing it to an optional, because callers branch on it and the reasons differ. ft1_index_path is a one-liner, so it can be inline.

Callers need updating. The scale setup, the test for the index, and headers that only want the contents types should include ft1/ft1_contents.h or ft1/database_file.h instead of the reader. Tests should pin three things. A write reports written, or else gives its error. Stale, truncated or damaged indexes are still refused with a reason. Reading through the database layer with and without the index gives identical contents, with from_index set on the indexed one. The test comment about byte 128 also needs a look; it probably describes the count of fitting settings, not an offset.